When a program's name, category or description is edited on the display's memory pages, the program pop-up menu still lists the old text. It also does so after a host restores a chunk. The menu should show current names without reopening the plug-in. The menu should not be rebuilt for nothing when an edit writes no memory text.

The memory-text test already drives each edit step and checks which memory writes come out trimmed. I want the same steps to show whether the display asks for the pop-up's entries to be rebuilt. The rebuild should be requested exactly when a step writes a name, category or description. A cancelled or unchanged edit that writes nothing should leave the menu alone, so it isn't rebuilt needlessly. I read and clear the display's rebuild mark through CoreDsifPeek::menurebuild, clearing it before each step by passing false. After the step's release and tick, I expect it to equal whether that step's writes are non-empty.

The display code has to set that mark wherever a memory text changes. It can't be set only on a program load. A host chunk restore probably also needs to set it, and the plug-in-level tests should cover that case: the listing should show the new name and, after the restore, the old one again.